When the benchmark triggers a menu action itself, the LONGEST_EVENT line does not show what a user would feel. The action's own work is no event, so it never counts. Yet everything it sends while building a window (thousands of child, font and polish events) is timed one by one, as if each were its own turn. So a heavy window can look cheap. The longest turn should include the action as a click would run it, and for a modal window only up to its own loop. Also, a child started by hand should keep the platform it is given (such as xcb), so real-display painting can be timed.

TimedApplication keeps a depth_ counter that decides how each handled event is counted. At 0, events are timed one by one and can become `longest`. Above 0, they are nested inside a turn that is not timed here. OwnLoop already exists for processEvents: it saves depth_, forces it to 0 so the events of that loop are timed as the loop's own, and bumps own_loops. In open_by_menu, action->trigger() runs straight from the benchmark, not from any event. Nothing raises the depth around it, so every event the action sends synchronously is probably timed at depth 0 as a separate turn. Meanwhile the action's own span, the real turn a click would cost, only shows up as TRIGGER and never competes for LONGEST_EVENT.

I want the opposite of OwnLoop: hold depth 1 around the trigger, so those sent events fold into the action's turn. The save-set-restore logic is the same either way. So I'll pull it into a small non-copyable base, HeldDepth, that takes the depth to hold. OwnLoop becomes HeldDepth(0) plus the own_loops increment, and ActionTurn is HeldDepth(1). I considered a flag on the application, or a second ad hoc save/restore inside open_by_menu. Both would duplicate the restore on scope exit that OwnLoop already gets right, so reusing RAII is cleaner.

With those events no longer timed singly, the action's turn has to be entered as a candidate explicitly. I'll add count_turn(span, what), which replaces `longest` and `longest_what` when the span's wall time is greater. It compares wall only, as the existing longest bookkeeping appears to. After the trigger I pass g_trigger for a plain window.

A modal window is the tricky case. trigger() does not return until its loop ends, so g_trigger would include the whole modal life. Instead, the Watch timer records `before_loop` the first time it fires inside the modal, before settle(). That span covers the window being built and shown, up to the first timer of its own loop, and I use it as the modal turn. Events handled inside the modal's loop would now sit at depth 1 too. I still need to check how notify treats events under a nested loop, and whether the modal's own loop resets the depth the way OwnLoop does. The `longest` reset before the trigger stays, so the action competes against the events that follow it.

The comment above the LONGEST_EVENT printf should change. It now reports the longest event from the action on, or the action's own turn (up to the loop for a modal) when that is longer. Separately, main always forced QT_QPA_PLATFORM to offscreen. I'll force it only when this is not a child (KORVEL_BENCH_CHILD is empty) or when no platform is set. Then a child run by hand with xcb keeps it, and the parent and normal children stay offscreen.

A test should pin down several things. A menu action that sends many events shows up as one turn, not as its largest single sent event. For a modal window, LONGEST_EVENT reports at most the pre-loop span rather than the full trigger duration. OwnLoop still times processEvents events individually and still counts own_loops. After an ActionTurn ends, the depth is restored to what it was. Starting a child with KORVEL_BENCH_CHILD set and QT_QPA_PLATFORM=xcb should not be switched to offscreen.